After OK saves a tag, the editor cannot tell how wide the comment field was in the record it just wrote. Files in the v1.1 form with a track number have a shorter comment than plain v1 files. The editor should be able to show each comment exactly as it went to disk, including any cut, in both forms.

SaveTag opens the file read-write and exclusively. It reads the tail, builds the record and writes back the bytes from kFirstWritable to the end of the record. The texts are cut or blank-padded to each field's width. Whether the record has the v1.1 track form is decided by the file at the moment of writing, and today that fact stays inside SaveTag because it returns void. The form's PadToRecord needs the comment width to pad the edits so they show what was stored. Guessing it from the earlier load could be wrong if the file changed in between, and the file is read again at save time. So I make SaveTag return an int: kTrackCommentWidth when HasTrackNumber(record) holds, otherwise kTextWidth. That way the answer comes from the same record that was written.

The header comment has to say what the value means. Callers, chiefly HotSpeedButtonOKClick, probably need a look so they use the value. When there is no tag, ENoTagError is still raised and nothing is returned. A test should save into one v1.0 file and one v1.1 file and check that the returned width matches each.